The crash-resilience harness only tells apart "the kill ended the child" from "anything else". A child that crashes, aborts or exits non-zero on its own gets lumped in with a clean finish. In the timing runs this failure goes unremarked. In the kill rounds it is counted as "finished first". A scenario whose work is broken, for example because the engine cannot open a file beside the database, can therefore look healthy. I want any child that ends on its own without success reported as a failure of that scenario, naming the round when there is one.

Today runAndKill forks, runs the work in the child, optionally sends SIGKILL after delayUs, waits, and returns true only when WIFSIGNALED with SIGKILL. Every other outcome is false. That covers a normal exit 0, a non-zero exit, and death by any other signal. runScenario ignores the return value entirely in its three unkilled timing passes. In the kill loop it increments finishedFirst whenever the result is false. So a work function that throws, asserts or segfaults is counted as a successful early finish. The only remaining signal is whatever check notices in the database afterward, and a broken run may leave the file untouched and look fine to it.

A second boolean or an out-parameter would be clumsy. I'll return a small three-way enum instead: Killed, Finished, Failed. Killed keeps the exact SIGKILL test. Finished requires WIFEXITED with status 0. Everything else is Failed, which includes other signals and non-zero exits. The three outcomes are distinct at every call site and the compiler catches any site I forget that still tests the result as a bool. In the timing loop, anything other than Finished appends "the work failed unkilled" to f.failures. I still take the measured ms into longest, since the kill delays are drawn from it. In the kill loop, Failed appends a message with the scenario name and round number and bumps neither counter. That means such a round doesn't count toward kills, and the loop's round bound still applies. check runs in every case, as before.

One edge case is a kill that lands just after the child exits with a failure. Then the status is the exit code, so it correctly reads as Failed. Other callers of runAndKill, if any, need a look since the return type changes. A useful test is a work function that calls _exit(1), or raises SIGABRT, under delay -1. It should yield a failure entry, and finishedFirst must not increase.